Icons can only be pulled out of a Windows executable or DLL when the whole file is handed over in memory. For large PE files that is wasteful: most of the bytes are code and data, and only the resource section matters for icons. I want a way to learn, from just the first bytes of a PE file (its headers), which part of the file holds the resource table, so that callers read only the headers and that section. Header parsing must stay one shared piece, and existing icon reading must behave as it does now.

Today readResources does two jobs in one body. It checks the "MZ" and "PE\0\0" signatures, reads the COFF section count and optional header size, picks the data-directory offsets from the optional-header magic (0x10B or the other accepted value), bounds-checks the section table, and reads data directory 2 for the resource RVA and size. Then it maps RVAs through the section table and walks the resource tree. All of it assumes `file` is the whole file, so any caller that wants icons has to load everything first.

What I need is the header half on its own: given only a prefix, tell me the file offset and length of the section that holds the resource table. I'll lift the header parsing into a helper, readPeLayout, that returns the section table position, the section count, and the resource RVA and size. Unreadable headers give std::nullopt. A file that parses but has no resource table gives a layout with rsrcRva 0. That second case covers a directory count below 3, too few bytes before the section table for three directories, and a zero resource size, which I fold into rsrcRva 0 so callers only test one field.

readResources then calls the helper. The old early exits line up: header failures used to return `out` with valid false, and still do. The missing-directory and zero RVA or size cases used to return after setting valid true, and still do. The section loop and tree walk stay untouched. I'm keeping the local names sectionsAt, sections, rsrcRva and rsrcSize so the rest of the function reads the same. The alternative was a second, slimmer parser just for the range. That would duplicate the magic and bounds checks, and the two would drift apart.

The new public function, peResourceRange, runs the helper on the head bytes and scans the section headers. Each entry is 40 bytes: virtual size at +8, virtual address at +12, raw size at +16, raw pointer at +20. It returns the raw range of the first section where the RVA is at or above the virtual address and the offset into it is below the larger of virtual and raw size. Using the larger size matters because either field can be the bigger one depending on the linker. Since readPeLayout already checks that the whole section table fits, the dereferences in the loop cannot run off the end. The range covers the full section, not just rsrcSize, because the tree's data entries hold RVAs that may point anywhere in that section. When the head is too short to contain the section table, the answer is empty, so callers must read a generous enough prefix. The header gets the FileRange struct with 64-bit fields and an <optional> include.

What I haven't settled is the caller side. readResources and its toOffset expect real file offsets, so whatever reads the range has to hand over bytes where the section sits at its raw offset, or the offsets must be adjusted. That still needs a look where large files are opened, probably alongside the newer bounded-read file helpers.

Tests should pin down these cases. A small PE with a resource section returns exactly that section's raw pointer and raw size. An RVA inside a section whose virtual size exceeds its raw size is still matched. Non-MZ input, a bad PE signature, and a head cut before the end of the section table give empty results. A file with a zero resource size or no resource directory gives empty. An RVA outside every section gives empty. Existing readPeIconGroups results on whole files must not change.